MIDI program changes arrive on the audio thread while the editor, the host or file commands read, rename, store or load programs and banks on other threads. Nothing keeps these apart, so a program change can land in the middle of a bank or state load. The engine may then hear programs half-loaded. A program that was stored and later emptied can also make the next audio-thread program change allocate. Program and bank operations need to take turns without the audio thread ever waiting, and the host should be told about new values only once a change is complete. Hosts also need a way to rename a program.

Today the program functions assume they run alone. RestorePreset can run on the audio thread for a MIDI program change, but GetPresetName, ModifyCurrentPreset, SerializePresets and UnserializePresets touch the same records from the editor or main thread with no coordination. mCurrentPreset is a plain int read and written from both sides. UnserializePresets runs the state reader on the live parameters for every stored program and puts them back afterwards. If handlers drain on the audio thread meanwhile, the engine hears programs that are not meant to play. Off the audio thread, RestorePreset also calls mHost->ParamValuesChanged() directly in the middle of the operation.

I want one owner of the store for the whole of each operation. A plain mutex is wrong here because the audio thread must never block. So I am adding a scoped ProgramStoreLock built on an atomic owner thread id plus a mutex for the other threads. On the audio thread it makes a single compare-exchange and reports Owned() as false if another thread holds the store. Other threads take the mutex and then spin with a yield until the owner slot is free. That wait is short, because the audio thread only ever holds the store for one program change. The lock has to be re-entrant: UnserializePresets calls RestorePreset, and state readers call back in, so a depth counter handles nested scopes on the owning thread. When the audio thread cannot get the store, RestorePreset records the index and returns false. DrainScheduledParamChanges then takes the store, runs the deferred change, and drains nothing at all while someone else owns it. That is how a bank or host state reaches the engine once and complete. Only the last deferred index is kept, which is the program a user means anyway.

Host notification moves out of the locked region. Off the audio thread, RestorePreset only asks for a refresh. The outermost lock releases the store and then calls NotifyParamValuesChanged, so a host that answers with calls of its own finds the store free. On the audio thread, RestorePreset keeps sending the values through SendParamChangeFromProcessor and SendParamValuesToUI. mCurrentPreset goes through the atomic accessors, since it is read across threads.

The allocation problem comes from ModifyCurrentPreset and UnserializePresets move-assigning a freshly serialized chunk into the record. That throws away whatever capacity the plug-in reserved. Clearing that chunk later keeps only the smaller buffer, and a program change that fills the empty slot with a longer state then allocates. Copying into the record's own chunk with Clear and AppendBytes keeps the reservation.

copyPresetName changes to take a pointer and a length. UnserializePresets can then pass the name straight out of the chunk instead of building a std::string first. A caller of the new rename entry point may pass text that lives in the record itself, so the copy uses memmove, and the UTF-8 cut still steps back over continuation bytes. GetPreset gains a const overload, and its contract is now "only while owning the store, or before the plug-in is shared with a host". Callers that reach into records probably need a look. UnserializeHostState also takes the store, so a refused state is restored before any handler can hear it.

The realtime test should store program 9 and then empty it the way a bank load does. It should give program 3 a name of exactly kNameSize - 1 bytes and check that GetPresetName returns it whole. Then it should switch to 9 on the audio thread and require zero allocations. The state taken over should carry the whole long name, which the test checks at a fixed offset in the chunk.